After fork(), a child process can misbehave when a fork handler held one of our critical sections across the fork. The child's handler releases the section with Unlock(), but the section's underlying Boost recursive mutex records its owner by a thread id that the child's only thread does not have. Debug builds of Boost assert on this. The critical section needs a supported way for a child-side fork handler to make it free again, whatever levels were held, so that forked processes keep working in debug builds.

Today FXCriticalSection wraps a boost::interprocess::interprocess_recursive_mutex. The logger's child handler simply calls ForkParent(), which unlocks every lock that the prepare handler took. For a std::mutex-based zrperf::Mutex that is fine, because it records no owner. The recursive mutex is different: it remembers the owning thread's id, and after fork() the caller's id is not the one it recorded, so Boost's debug assertion fires on unlock.

I will give the class a child-only operation that leaves the section free without asking the mutex anything. It clears our recorded owner with ClearLockOwner() and then placement-news a fresh mutex over m_mutex. I overwrite the old mutex instead of destroying it: destroying it could also consult its state, and it holds no resource that needs freeing. Calling Unlock() once per level cannot work, because every one of those calls hits the same owner check. Under ThreadSanitizer I bracket the rebuild with pre/post unlock using the recursive flag, since TSan saw the prepare handler take the section and must be told that every level is gone. The requirements go in the comments: the call runs in a pthread_atfork child handler before any other thread exists, and it is made by the thread whose prepare handler held the section. The header comment also needs a paragraph explaining this fork rule.

Callers have to change too. The logger's child handler should reinit m_csThreadLock and the creation lock and unlock only the std::mutex. The counter sets' m_csPassLock and m_csLock move to their own handlers, which also reinit them in the child. A test should fork while the sections are held, possibly at nested levels, and check that the child can lock and unlock them again without asserting.